When a sync or scroll brings in more bricks than the voxel atlas has free slots, the renderer only deepens the pool. For large grids, such as a fully occupied 240 × 48 × 240 grid, this passes the device's largest 3D texture size. Creating that pool fails and the existing pool is lost. Growth should stay within the device limit. When no atlas within the limit can hold every brick, the current pool should be kept and the extra bricks left undrawn.

Today `grow(slices)` takes a slice count from `slices_needed` and calls `add_slices`, so the atlas gets deeper along one axis while its side stays fixed. It then copies the old pool into the new one as one whole-texture block. Nothing checks `max_texture_dimension_3d`. With a 4 × 4 side, the filed grid needs 338 slices, which is 2704 texels deep, past a 2048 limit. I'll change `grow` to take the number of slots wanted in use, `in_use()` plus the new ones, in both `sync` and `scroll_to`. It will ask `atlas_holding` for a shape capped at the device limit divided by `kBrick`. If that returns none, or the same atlas, I'll leave everything alone.

Widening the side moves slot positions. Since slot numbers must stay valid for the indirection, `resize_atlas` keeps every slot's number and `slot_copies` gives runs of texels to copy instead of the single full-pool copy. The header comments need to say that bricks without a slot stay undrawn. Tests should cover depth-only growth, widening, clamping, the none case, and that every slot lands exactly once at its new origin.